A damaged $MFT record can hold a non-resident attribute with an enormous run, on the order of 2^56 to 2^60 clusters. Recording which clusters live files own then fills the ownership map with millions of pieces and exhausts memory. Cluster ownership should stay bounded by the volume's real size, so that hostile images cannot blow up the scan.

Today, when I collect cluster owners, I decode each non-resident attribute's run list and pass the whole vector to m_owners.Add. The map stores runs in pieces of at most 2^32 clusters, so a single run of 2^56 clusters becomes 2^24 entries. I want to walk the runs myself instead. I skip sparse runs and any run whose lcn is at or past the volume's cluster count, and I clip each remaining run's length to m_clusters - lcn. Clipping fits better than rejecting the whole attribute, because a run that starts inside the volume still owns its in-volume clusters. The count comes from m_reader.VolumeClusters(), and 0 means unknown. In that case I fall back to the full length, which probably leaves the blow-up possible when the size isn't known.

This needs a per-run Add(lcn, length, owner) overload on ClusterOwnerMap, and I should check whether it exists. For the test, I append a $LOGGED_UTILITY_STREAM attribute to record zero with one run of 2^56 clusters at cluster 5. It uses length header 0x18 and the length bytes set so the value is 2^56, with kRecordsInUse and the same 15/0 expectations as its neighbour. The test pins down that the case finishes without filling the map.